Several source files each carry their own small copies of ASCII helpers: digit, hex-digit and alphanumeric tests and lower-casing. The copies are written slightly differently and can drift apart. One locale-independent set should live in the shared text utilities, and every caller should use it.

In the charset code, python_codec_name turns a charset term into a codec-style name. It keeps ASCII letters, digits and dots, lower-cases letters, and replaces any run of other characters with a single underscore, but only once the name is non-empty. It relies on a file-local is_alnum and on an inline ternary that lower-cases only 'A'–'Z'. The number-text code, the DICOM hex checks, the YAML resolver, the datetime parsing and the strftime reader each have near-identical helpers. Two of them write the lowering as c + 32, and the charset code writes it as c - 'A' + 'a'. I'm not using <cctype> isalnum/tolower, because those depend on the locale and on negative char values, and these parsers need exact ASCII.

So I'm adding is_ascii_digit, is_ascii_alpha, is_ascii_alnum, is_ascii_hex_digit and ascii_lower as inline functions in the shared text header. Then I'm deleting the local copies and including that header at each call site. Behaviour should stay byte-for-byte the same. A test should pin that down: mixed-case terms with separators map to the same codec names, a leading separator adds no underscore, and bytes at 0x80 and above count as neither alnum nor change case.